Every caller of `cmd::SetSleep` passes the sleep mode as a bare 0 or 1, or through its own local constant whose name differs from file to file. In the table dialog the calls are plain `SetSleep(0)` and `SetSleep(1)`, so a reader cannot tell which call puts the board to sleep and which wakes it. Callers should share one named set of modes that makes each call's intent obvious.

Today the table dialog's `MotReadBtnClick` and `ListViewDblClick` put the board to sleep with `SetSleep(0)` and wake it with `SetSleep(1)`. The home dialog has its own `SleepOn`/`SleepOff`, and two other modules each define `kSleep`/`kWake`. The only shared record of what the numbers mean is the comment in the command header: 0 sets sleep, 1 clears it (wake), 2 toggles. The name `SleepOff` for "wake" is easy to misread, and each copy could drift from the others. I'll declare `GoToSleep = 0, WakeUp = 1, ToggleSleep = 2` next to the `SetSleep` declaration, delete the local copies, and use the shared names at every call. I'm leaving the parameter a `uint8_t` rather than making it an enum class. The numeric comment stays valid, and `SetPause` keeps the same mode convention with its own raw values.

The values don't change, so behaviour must stay the same. The read loop still stops at the first failed slot and leaves the board asleep, and the double-click path still bails out at the first failed command. `SetPropoStream(0/1)` and `SetSystemBit20(1)` keep their raw arguments, which is outside this cleanup. Other callers of `SetSleep` may exist and still need a grep. A small test should pin `GoToSleep == 0` and `WakeUp == 1` so a later renumbering can't silently swap sleep and wake.